Several test files and at least one text helper header do not follow the project's automatic formatting style. Includes are out of order: POSIX headers sit among the C++ standard ones, and project headers are not sorted. Some lines run past the column limit, trailing comments in the startup test's case table are aligned inconsistently, and an if/else is squeezed onto single lines. Because of this, a formatter run or a format check reports differences in files nobody meant to touch. These files should match the formatter's output exactly, with no change in behaviour, so that later changes carry no unrelated formatting noise.

The startup test groups its standard headers alphabetically but mixes <spawn.h>, <sys/wait.h> and <unistd.h> in among <chrono>, <filesystem>, <fstream> and <thread>. The formatter configuration, probably the project's clang-format setup, puts the C-style system headers ahead of the C++ ones within the same block. Other test files have the same kind of problem with project includes, such as "text/utf8.hpp" or "tests/unit/lib/error_text.hpp" sitting out of order. Reordering is safe here because none of these headers relies on another being included first. Even so, I want the tests to still compile afterwards, since that is the only real risk of sorting includes.

The second issue is line length and alignment. The fixture's loop over the sample files ("work/doc.md", "work/bad\xff.md" and the rest) is too long, so the braced list moves onto its own continuation line. In the table of cases for StartupFileIsTheFirstArgumentThatNamesARegularFile, the trailing comments were aligned by hand to one column, except for the long `"folder", "-dash.md"` case. The formatter instead aligns each run of adjacent commented lines separately, and a run that holds a long entry, like the `"folder", "-dash.md"` case, is aligned to that entry's comment. That leaves a few different alignment groups. It looks less tidy, but it is what the tool produces, and hand-tuned alignment would just be undone on the next run.

I am letting the tool decide the output everywhere rather than adjusting lines by hand. The goal is for a format check to come back clean, and any manual choice that differs from the formatter defeats that. The same applies to the other files. The if/else in utf8_lossy gets split onto separate lines. The whitespace code point table and the list of known extensions get column-packed. Long EXPECT_EQ and ASSERT_EQ calls wrap their streamed message or their expected vector. None of this touches string literals, so the escaped bytes such as "\xEF\xBF\xBD" and the ideographic space in the test data have to come through byte for byte. I will check them specifically.

No new test is needed. The evidence that nothing changed is that the whole suite still builds and every case gives the same result, including the U+FFFD replacement and the symlink canonicalisation cases. Beyond that, running the formatter a second time should produce no further changes.